The test harness drives the main window through the old command channel, a "YES" connect tag and a blocking wait. The session now exposes an rcon client and a connection state instead, so the harness no longer fits. GUI tests need to connect directly, press a named button, and then wait until the client has no outstanding requests. Without a reliable way to know when the window is done, tests race the simulated server.

Today connectDirect opens session().channel() and marks the session as connected with setConnectTag("YES"). pause calls WaitClock::instance().wait(seconds). The session now offers client() and setConnection(ConnectionState::Connected), so connectDirect has to use those, and its fatal message should name the client. Pausing probably should not depend on the clock's own wait. I'll convert seconds with WaitClock::toMs and call QTest::qWait, which keeps the event loop running for the window and the simulated server.

The new client-only test already waits with waitUntilIdle on the client, so the harness should reuse that helper from Settle.h rather than sleep for a fixed time. settle(seconds) forwards to waitUntilIdle(session().client(), seconds). click(name) finds a QAbstractButton by object name, calls qFatal if the button is missing so a typo fails loudly, clicks it, and returns settle(). This lets each test check that its traffic actually finished. The header needs matching declarations, including a default for the settle timeout. A test should check that a click returns true once replies arrive, and false when the server stays silent.